This file no longer matches the project's formatter settings. Several long lines (the dial-error range check, the pppd log-line pattern, the cmdline check and the options path builder) are wrapped differently than the formatter now wants, so a format check flags the file. Separately, the code that reads the fields of /proc/PID/stat after the command name is written out twice: once for a process's start time and once for the process-group scan. Both should stay in step. The file should pass the formatter with unchanged behaviour, and that parsing should exist once.

Two things need doing in this file, and neither should change what it does. First, a handful of statements are wrapped in a way the formatter now rejects. The condition in dialErrorFromNumber runs past the column limit on one line. The QRegularExpression in parsePppLogLine does the same, while its ternary for result.kind is split where it would fit on one continuation line. The same goes for the return in recordStillMatches and the one in PppDialer::optionsPath. The companion files get the same treatment: argument lists are rewrapped, and in one test the includes are regrouped. So this is one formatting pass across the code. I let the formatter decide the breaks rather than hand-tuning them.

Second, processStartTime and groupHasLiveMembers each read the stat file through readProcFile. Each finds the last ')' with lastIndexOf, takes everything from two characters past it, and splits that on blanks. The last ')' matters because the command name in parentheses may itself contain blanks or parentheses. Keeping that reasoning in two places invites them to drift. I want one small helper that returns the field list after the command name, starting with state, ppid and pgrp. It should return an empty list when there is no ')'.

I considered keeping an optional return to mirror the old early-outs. An empty list is enough, though, because both callers already guard on the list's size. processStartTime needs at least 20 fields and returns nullopt otherwise, so a missing ')' still yields nullopt. groupHasLiveMembers tests fields.size() > 2 before reading field 2 as the group and field 0 as the state. An empty list fails that test and the loop moves on to the next /proc entry, exactly as the old continue did. The if is the last statement in the loop body, so falling through and continuing are the same.

Edge cases stay as they were. A process that exits between listing /proc and reading its stat gives an empty read. That means no ')' and so an empty list, which is harmless in both callers. If ')' is the final byte, mid past the end gives an empty array, and splitting that yields a single empty field. That was true before as well, and both size guards reject it. Zombie and dead processes are still skipped through the "Z" and "X" state check on field 0. The start-time check that tells a reused pid apart still reads the same field, because the indexing into the list is untouched.

Nothing outside this file has to follow. The helper sits next to the other /proc readers and is used only here. The companion change in the phonebook code is the same kind of cleanup: a loop over keys that each call a one-key setter is folded into a setter that takes the whole key list. It keeps the first-failure error reporting. It does not touch this file.

For tests, behaviour is what needs pinning. One test should feed the parsing a stat line whose command name contains blanks and a ')' and check that state, group and start time come out right. Another should cover a line without any ')', which must give no start time and must not count as a live group member. The existing tests for pid records and group liveness should pass unchanged. A formatter dry run over the file should report no differences.